The help window loads whatever a help page refers to, through the text browser's default handling. A page can pull in files from anywhere on disk, and a fifo or device can hang the window when it is opened. Oversized files or images are also read and decoded in full. Help pages should only get regular files of bounded size from their own help folder. Images should be decoded with the same limits the ad view uses, so a bad help page cannot freeze the UI.

THelpWindow is a QTextBrowser that only sets a source or fallback HTML, so every image or style sheet a page names goes through Qt's own loader. That loader resolves the name against the source and reads any local file it reaches, with no size check and no check on what kind of file it is. The ad view already avoids this with the shared TRichTextDocument from online/RichText.h, which takes a reader callback and answers a refusal with a blank result rather than a null one, since a null answer lets Qt read the file itself. I want the help window on that same path rather than a bare loadResource override returning null. So I install such a document, forward loadResource to FDocument->Load, and put the file policy in a ReadResource callback.

ReadResource resolves the name against source(), accepts only local files, and compares the canonical path with the help folder's canonical path plus a trailing '/'. That stops symlinks from escaping the folder and stops a sibling folder from matching by prefix. A missing file has an empty canonical path and fails the same test. I check isFile and the size before calling open(), because opening a fifo blocks, and I still cap the read in case the file grows. Images go through DecodeWebImage with 4096, probably the largest side allowed, and anything else becomes UTF-8 text. The header needs FRoot, FDocument, MaxResourceSize and the override. Tests should show that an image inside the folder displays, while a file outside it, a fifo, or an oversized file is refused without blocking.